Resetting the plug-in unlocks it even while a log file writer it gave up on may still be running its code, so the host can unload the library under that thread and crash. Also, the test-only write timeout should no longer be reachable through the user's environment.

Today `defaultLimits` reads `VELMORA_LOG_WRITE_LIMIT` with getenv and strtod on every call, so any session's environment can shorten the write bound. `abandon` closes the writer's thread handle at once, and `reset` calls `zekUnlock` whenever the plug-in is locked. Nothing tracks whether a given-up writer has left the library, so an unlock followed by an unload can pull the code out from under it. I will keep each abandoned handle in a mutex-guarded list. `departedEnded` polls the handles with a zero timeout, closes the ones that have ended and reports whether the list is empty. Blocking in `reset` could hang for the whole write bound, so I do not wait there.

`reset` instead records that an unlock is wanted and calls `settleLock` at once. `settleLock` performs it once the writers are gone and is retried at the start of each command. The exit hook probably needs the same retry, which still needs a look. Creating an OPC client clears the pending unlock and locks again, because the client's threads run library code. The test seam becomes an exported function that stores an atomic unsigned value, where 0 restores 300 s. Fractional seconds are no longer possible. Tests should pin three things: after `reset` with a hung writer, the plug-in stays locked until that thread ends; a later command then unlocks it; and setting 0 brings back the default bound.